User-facing error strings such as "Indices aren't set." are written out by hand in many places, and some are misspelled ("Vetex", "Vetices"). Messages should come from one shared place so they stay consistent, can be fixed once, and can later be reviewed or translated.

In DeckNode::build the check on the deck input passes a hand-written "Indices aren't set." string to checkInput. ColorNode, ShellNode, PBRNode and the default argument of checkFormatTable carry the same text. Other messages are repeated too, such as "Color not set." and "Unsupported node.", and a few contain typos. If one copy drifts, the same problem gets reported with different wording, and any test that compares messages becomes brittle. I want one set of named message constants in the model layer, and every call site should read from it.

For DeckNode, I include the shared texts header and pass model::texts::kIndicesNotSet to checkInput. The missing-texture messages in kDeckTextures are left alone for now. The check order stays the same: input first, then each texture in turn. A test should pin that build on a deck with no indices still returns the indices message. The message text should match what ShellNode and PBRNode return for the same problem.